The adapter object offers the private ASIO channel only the loose accessors it happened to have: a model, an engine, a product string and a request guard, plus an owner word and a "stream started" flag kept as bare members. The channel code cannot reach the control mutex, the native DSD setting, the rate range or fixed-rate changes through one defined surface. It also has no object of its own to hold its stream state. The channel should reach everything it needs through one narrow, non-COM contract on the adapter, with its stream state held in one place, so that it can be written and tested apart from the adapter.

Today UsbAudioAdapter derives from IUsbAudioAdapter, IAdapterPowerManagement, IAdapterDsd and CUnknown. Model(), Engine(), ProductString() and RequestGuard() are plain public accessors grouped under the diagnostics comment. m_ControlMutex, m_AsioOwner and m_NativeDsd have no accessors at all. GetRateRange and SetFixedRate exist only as methods of the adapter's own interfaces. The ASIO state is one field, m_StreamStarted, which InitializeDirectionState resets to FALSE along with m_AsioOwner. That flag is too thin to carry a stream's state. Anything that handles the \asio channel would have to know the concrete adapter class and pick through its members.

I want the channel to depend on an abstract IAsioDevice instead. That interface exposes the control mutex, the request guard, the ASIO owner word, the engine, a new CAsioStream, the model, the product string and the DSD setting. It also carries two thin forwards: AsioRateRange to GetRateRange, and ChangeFixedRate to SetFixedRate. I am keeping it non-COM on purpose. The header comment explains that the first three interfaces forward QueryInterface, AddRef and Release to the outer unknown. A QueryInterface-reachable interface would drag the channel into that reference counting for no gain, since the channel lives as long as the adapter does. I also considered making the channel a friend of the adapter. I rejected that because friendship would tie it to every private member, and a test could not substitute a fake device.

The moved accessors become overrides. Model, Engine, ProductString and RequestGuard therefore leave the diagnostics block, and their signatures have to match the interface exactly, including the const on ProductString and DsdNative. m_StreamStarted goes away and a CAsioStream member replaces it. InitializeDirectionState must stop clearing the old flag. InitializeStreamObjects should call m_AsioStream.Initialize(&m_Engine) before m_Engine.Start, so the stream knows its engine before anything can open the channel. The stream will set the engine's ASIO activity and rate through locked setters on the stream engine, CStreamEngine::SetAsioActive and SetAsioRate, which take m_StreamMutex. Any remaining users of m_StreamStarted in the adapter's source still need a look.

Tests should cover three things. First, through an IAsioDevice reference, ControlMutex, AsioOwnerWord and AsioStream return the adapter's own members. Second, AsioRateRange and ChangeFixedRate behave exactly like GetRateRange and SetFixedRate, including their failure statuses. Third, after initialisation the ASIO stream is bound to the adapter's engine. Existing diagnostics callers of Model(), Engine(), ProductString() and RequestGuard() should compile and behave unchanged.